The probe harness has scripts for contest, ready, plots, follow, editor, everything and others, but none that exercises saving a score record on its own. Today saving is covered only inside the heavyweight "everything" script. I want a probe, selected with PROBE_SCRIPT=save, that saves a score record in contest mode the way the 保存 button does and prints "SAVED", so saving can be checked or benchmarked in isolation.

The harness picks a script by matching PROBE_SCRIPT against the name table in schedule_script, then runs it on a zero-delay timer through with_station. The everything script already saves a score record, but it also opens the editor, starts the simulator window, the camera viewers and the contest program. That makes it hard to tell whether a save problem comes from saving or from the surrounding setup. A small dedicated script is cleaner than adding a flag to everything_script, and it matches how the existing scripts are split.

The new script checks set_action_model_contest, because the saved record depends on contest mode. It then calls w->timer_save(), which is probably the same slot 保存 reaches, and prints "SAVED" afterward. Calling the slot directly, rather than finding and clicking the button, keeps the script short and tied to the action it copies. This needs a look: if timer_save does its work asynchronously, "SAVED" only means the call returned, not that any upload finished. The probe comment at the top of the file gets a sentence describing the new name. A test should run with PROBE_SCRIPT=save and expect "SAVED" on output.